When Pellora fails to start, its error messages come out in English, while the program is meant for Chinese-speaking players. Two checks in the Qt window are among them: the one for the window icon (pellora.ico) and the one for each card picture. These messages should be in Chinese, like the rest of the program's startup and scale-change errors. For card pictures, the message should name the card in words that a player understands.

Right now the Qt Form calls fail() with English QStringLiteral texts. The icon check says "the window icon (pellora.ico) could not be read". In createPictures, when hasArt() is false, the message gives the picture's objectName() and the resource from cardPictureResource(card, 100). The objectName is an internal widget name, not something a player recognises. The Win32 side is moving its messages to Chinese, and its card-art failure now names the card through cardName(card). I want the Qt form to match in both language and wording.

QStringLiteral handles Chinese literals too, but I'll build the Chinese text with QString::fromUtf8. That depends on the source file being saved as UTF-8, which I should confirm. cardName(card) probably returns a UTF-8 char string, since the Win32 code passes it through utf8(), so I'll wrap it in QString::fromUtf8 as well. I keep the resource path in the parentheses so the message still points to the missing file. This file probably needs to see board.h for cardName; that still needs a look. A test should force a missing picture and check that the Chinese message carries both the card name and the resource path.